The reaction-conditions panel builds its concentration spin boxes from a table whose entry type has a vague, generic name, and the loop calls each entry a "spec". Someone reading the code can't tell what the table describes without reading every field. Please give the entry type and the loop variable names that say what they represent. How the panel looks and behaves must stay exactly the same.

Inside the anonymous namespace, kFields is a constexpr array of FieldSpec entries. Each entry holds an objectName, a caption text key, a ConcentrationLimits range and a step. The ReactionConditionsFields constructor walks the array with a local `spec`. For each entry it creates a QDoubleSpinBox, sets the object name, decimals, range and single step, adds a localized QLabel through texts.Mulltilinguisme, and wires valueChanged to emit conditionsEdited. "FieldSpec" says nothing about the domain. The entries are the monovalent, divalent, dNTP and oligo concentration inputs, so I'm renaming the type to ConcentrationField and the loop variable to `described`.

This is a pure rename. The values in the table, the order of fields, the range and step settings and the label wiring all stay as they are. The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file has to change for it. I'm leaving the odd spelling of Mulltilinguisme alone, since it is the name of an existing method. There's no new behaviour to test. Existing tests that find the spin boxes by object name, such as "MonovalentField", and check their ranges and steps should keep passing unchanged. A clean build is the main check.